Several test files each carry their own copy of the code that turns a list of items into the bytes of a database file: an ID line followed by one line per field, all ended with CR LF. The reliability tests call theirs ItemsFile, the printing tests build the string inline, and a shared test helper module has another under a different name. The copies can drift apart without anyone noticing, and a test could then quietly write a format the engine does not read. I want one shared way for tests to produce a database file, so that every test writes the same format.

Right now the file-system fault tests have a local ItemsFile that loops over the items and, for each one, writes std::to_string(item.ID) and then every entry of item.Fields, each followed by "\r\n". They use it to write data/books.orbl in the fixture setup, to get the byte count passed to Model.Loaded through TDatabaseModel::TFileLoad, and to build oldFile in the full-disk and read-only-folder tests. The printing fixture builds the same string inline before writing books.orbl. The shared helper module already declares DatabaseFile, with a comment saying 11 lines per item, and its body is identical. So there are three copies of a single format.

I plan to move DatabaseFile into a small support header and source of its own, tests/support/DatabaseFile.h. I would rather not make the fault tests and the printing tests include the big helper header, since it also pulls in ScriptedPlatform, TApplicationWindows and the settings helpers, none of which those tests need. The helper header will include the new header, so code that already calls DatabaseFile through it keeps compiling unchanged. Its declaration and definition come out of the helper module, which leaves exactly one definition. Otherwise the linker would see the same function twice. The signature stays std::string DatabaseFile(const std::vector<TItem>&), so every call site only needs the new name. The new source file also has to be added to the test build's source list; I still need to look at how that list is written.

The output has to match the old code byte for byte. Each item gives the ID line plus its fields, with no trailing blank line and no separator between items. An empty item list gives an empty string. The Bytes count given to the model depends on this exactly, so any change to the format would make the model's expected size disagree with the file on disk. The existing tests already pin this down, because they compare oldFile with what is left on disk and check the loaded size, so having them pass unchanged is the check that matters.